When the game loads a damaged high-score file (or config file), it quietly throws the bad bytes away and writes the defaults over them. A player who loses a score table gets no warning and has nothing left to inspect or recover. The wanted outcome: keep the damaged bytes in a copy beside the original, named with a ".damaged" suffix and replacing any older copy, and print one line saying so. Files that read cleanly stay as they are, with no copy made.

Today, when loading a file like Hiscores.dat finds a truncated table, a line that is too long or a line that never ends, the loader keeps the default list and rewrites the file with kDefaultFile. The original bytes are lost and nothing is reported. The config file behaves the same way: on damage it falls back to the default volume of 0.3 and rewrites the file. The fix is simple. Before the default is written, the current bytes go to "<name>.damaged", overwriting any previous copy. Then one line goes to stdout: "Hiscores.dat is damaged: kept as Hiscores.dat.damaged, the defaults are written in its place".

I am keeping a single copy that gets overwritten rather than numbered backups, so repeated damage cannot pile up files. A missing file is not damage. It should produce no copy and no message, and a file that loads cleanly must produce neither either. The tests should pin down several things: the exact message text, captured with CaptureStdout; that the .damaged copy equals the input bytes for every truncation length and both long-line cases; that no .damaged file exists after a clean read; and, for Config.dat, that the copy exists exactly when the file is rewritten. Each damaged case writes over the copy left by the previous one, so the replace-the-older-copy behaviour gets exercised too. The copy probably needs to be written before the file is rewritten, so that a failure partway through loses nothing.